If the fake relay used in the networking tests stalls again on each request it reads, stopping it can hang forever, because the worker keeps waiting out each new delay. Stopping a relay that stalls this way should always end its worker. A test should prove this.

RelaySim::stop() today drops the delay to zero and then resets the server. A handler blocked in onRequest wakes up and answers. If onReceive sets a long delay again, though, every request still queued in the worker starts a fresh wait. The worker then never finishes, and the reset in stop() blocks. The new "stuck" relay mode in bench_cycle sets a delay from onReceive too, so the fix belongs in RelaySim itself. Asking callers to clear onReceive before stopping would not be enough. I want a stopping flag: stop() sets it for the duration of the reset, and the wait loop in onRequest checks it, so queued requests skip the wait however the delay was set.

To check this in the test file, I make a client with networking on and stop its heartbeat timer so only my requests reach the relay. I set onReceive to push the delay to a huge value, then send several record-operate requests. Once at least one request has arrived, the test calls fx->relay.stop() and verifies that the relay is no longer listening. Without the fix the test would hang.